When the user ticks "remember password" at login and the desktop has no secret store that can keep it, the password is silently not saved. Next time they are asked again with no explanation. The user should get one warning per run saying the password could not be remembered.

Today SetAdminUserPassword returns nothing. It passes the password to kestClientRegCmds::SetPassword, which in turn writes through kestCredentialStore::Write, and neither of those reports failure either. DoLogin therefore cannot tell a saved password from a dropped one. The fix is to carry a boolean up the whole chain. Write returns false when no store answers, and the memory store always returns true. SetPassword returns false and leaves nothing remembered. The app's setter forwards that result. I am keeping the declaration const and only changing its return type. I also add a member on the app, m_bToldPasswordNotKept, so the warning shows only once per run instead of at every login.

The other choice would be to warn from deep inside the store. That layer has no UI context, though, and cannot know whether the user actually asked to remember the password. So the decision belongs in DoLogin. Clearing the password, when the box is not ticked, stays as it is. A test should check two things: a failing Write makes SetAdminUserPassword return false, and two failed logins in a row show the message only once.